The end-to-end rehearsal test stops after the JACK server is lost and comes back. It never shows that the program survives a plug-in that puts out NaN and Inf during a show, and it never checks the NaN guard in the settings window. We want the rehearsal to go on from there. It should load a misbehaving plug-in on a second channel and check that the first channel is still heard. It should then switch the guard on and check that the plug-in's channel goes silent. The faulty kit plug-in should also be installed, set to fail when its editor is made. The JACK restart wait should stay short.

The rehearsal fixture copies a built-in kit of plug-ins into the installation's Plugins folder. The kit is the gain, latency, sidechain and fixed-editor test plug-ins. The single test runs the stages in order and ends with jackServerLostAndBack. That stage restarts the server in a loop of up to 60 tries, sleeping 500 ms after each failed start. Nothing after it covers what happens when a plug-in produces non-finite audio, and the NaN guard in the Audio & Stability settings is never used. That guard is probably a setting users depend on in a show.

First I extend the kit with "ZQ Test Faulty" and "ZQ Test NaN", so that the program finds them beside itself on its first start. The faulty plug-in reads its behaviour from a zq-test-fault.txt file next to its module. I write "editor:null" into that file under Contents/x86_64-linux, and I assert that the write succeeds. That arms a null write when its editor is made. This stage does not load the faulty plug-in, but setting it up here keeps the installation complete for stages that will.

Next comes the new stage, nanPluginDuringTheShow. The previous stage ends in Live Mode, so I click the mode button to get back to Config Mode, where loading is allowed. Then I load the NaN plug-in through the picker at column 1, slot 1. I check that the process is still running and that firstChannelPeak stays near 0.2, so the other channel still plays. After that I open the settings on the Stability page, click the guard toggle, and measure peaks through the rack on sides 0, 1 and 2. Side 0 should stay near 0.2, and sides 1 and 2 should be exactly 0.0. An exact comparison is right here: a channel that has been silenced should carry no signal at all, not just a small one.

The settings window gets two helpers. openSettingsPage clicks the toolbar's Settings button only when no settings window has been found yet. It finds the window by its title, remembers it in a new settings member, moves it to 450,100 and clicks the chosen tab. putSettingsAside moves the window to 1750,100. I move it away rather than close it because there is no window manager, so its close button draws nothing and the window would otherwise cover the main window for later clicks. The coordinates for the tabs, the toggle and the button come from the layout arithmetic in the code: the page margin and row heights for the toggle, and the Full button's 90-pixel width plus a 6-pixel gap for Settings. These are fragile. If the settings layout changes they will silently click the wrong thing, and the screenshots are the way to catch that.

I also rework the JACK restart loop. Each jack.start() can wait up to 20 s for the server. With 60 attempts, a server that never comes back could hold the run for many minutes. Six attempts with a 1 s pause between them are enough and keep the test bounded.

In the test body, an ASSERT_FALSE(HasFatalFailure()) goes after jackServerLostAndBack, and the new stage runs after it. A fatal failure in the NaN stage is caught the same way. The program-side guard and the NaN plug-in have to exist and behave as described, and I still need to check that peaksThroughTheRack accepts these side lists.